"Fiks formatering" is slow on a large register. It walks every record with Edit, Fix, Post, Next, and it rewrites records the normaliser left as they were. It gives no sign of how far it has come. The pass should run faster and store only the records that actually changed. The command-line fix should show progress and report both how many records were normalised and how many were written.

Today FixAllRecords drives the pass itself. It calls First, then for each record Edit, FixRecord, Post, Next until AtEnd, and returns a plain int32_t of records written. Every record goes through a full edit cycle, and every one is stored even when FixRecord changes nothing. The storage table has no chance to read the records in file order or to skip unchanged ones. Rather than tuning this loop here, I hand the whole pass to the dataset through RewriteSelection with FixRecord as the fix. The base binding keeps the Edit/Fix/Post/Next walk, and the storage table can take its faster, change-only route.

The return value becomes TRewriteCount, so callers can tell records normalised from records written. Both FixAllRecords and FixFormattingPass take an optional TPassProgress and pass it through. FixFormattingPass keeps its TryFinally, so the controls are resumed even when the pass throws. The header comment, SnyltdyrRegister::FixAll and BitBtn1Click, and the CLI's "Records written" line all have to follow the new type. Tests should pin down three things. An unchanged record is not written and is not counted as written. A failing record stops the pass and stays in edit state. Controls are resumed after a failure.